When the program is started with a file named on its command line and that file cannot be loaded, the workspace just opens empty and says nothing. A dropped or chosen file that cannot be loaded gets a message, though. A relative name is also not tied to the folder the program was started from. A named file should be handled exactly like a dropped one, so failures are explained and behaviour is consistent.

Today StartLoadingArguments takes the raw argument text and strips the quotes with StripQuotes. It stores the result as currentFilePath, checks NFile::Exists, then sets jobPath and creates CLoading itself. That is a second copy of the loading start. It shows no message on refusal, and it skips the frame-timer restart that Scene::Main::StartLoading does. The existence check and its message live in ChooseFileToLoad, so only the dialog path explains a refusal. I'll move that check and message into StartLoading and have it return bool, so ChooseFileToLoad becomes one call. The start then goes through StartLoadingNamedFile(path), which stores currentFilePath even when the load is refused and delegates the rest. Quote stripping belongs with command-line parsing. There the file is resolved against the start folder when it does not begin with '/'.

An empty path must do nothing and say nothing. The header comment needs rewriting. The StripQuotes test should leave this area. The start test should check that a missing file, a FIFO, a folder and /dev/zero are each refused with the workspace's message, that no wait screen opens and that the path is still stored. It should also check that the empty case stays silent and that an existing file still sets jobPath and opens the loading screen. I still need to confirm that Exists refuses FIFOs and devices.